The controller simulator behaves more politely than real hardware, so a host tested against it can still trip over the real device. Three habits of a real controller should be reproducible on demand. It ignores reads addressed to another device id. It answers reads with sequence 0 instead of echoing the request's. It sends answers from a different local port than the one the requests went to. Separately, the simulator should be able to answer from a capture of real controller traffic instead of from its memory, so hosts can be exercised against recorded behaviour.

Today the simulator binds one main socket plus a second "foreign" socket. It classifies incoming datagrams by hand: a read is exactly 16 bytes starting 0x4D 0x52, and a write is at least the 11-byte header starting 0x02 0x01 0x01 0x00. Reads are answered from memory, with the request's sequence echoed, out of the same socket that received them. Nothing in SimConfig lets a test change that. The host code therefore never meets the quirks we know real controllers have, and we have no way to feed it traffic a controller actually produced.

For the quirks I add plain fields to SimConfig. `device` is a std::optional<quint32> so that "empty" means any id without reserving a magic value. It is compared against bytes 12..15 of a read, LSB first; writes carry no device id, so they are unaffected. `noEcho` puts sequence 0 in read answers. `answerPort` binds a third socket on the same address. Its bind can fail, and that has to fail start() the same way the other two binds do, with its own message naming the endpoint. On the thread I keep an `answers` pointer that is either that socket or the main one, so every send path picks one place to go out of. It has to be cleared on shutdown like `sock` and `foreign`. Reads dropped for another device get their own counter, `otherDevice`, in SimStats, so tests can see them rather than inferring silence.

For replay I would rather not bend the memory path. The simulator matches each request against a recorded request with the same bytes, ignoring the sequence for reads, and sends that request's recorded answers in order. Optionally it sends each one at its recorded offset after the request. Memory, faults, `device` and `noEcho` play no part then, since the recording already says what the controller did. `answerPort` still applies, because it is a property of the socket, not the content. Requests with nothing recorded count as `replayUnmatched`. I pull the read/write classification into a shared helper so the replay and live paths agree on what a request is. That retires the local kReadSize constant.

The capture is loaded once, at the first start, under the mutex, and its cursors survive a restart like memory does. It is loaded before the pcap writer creates its file, so the same path can be both input and output without the capture being clobbered. A file that cannot be read or holds no request fails start(). A ReplayInfo struct, exposed through replayInfo(), reports what was found: the link type, the controller endpoint, request counts, and packets skipped for being fragments, truncated, or not UDP/IPv4. That makes a bad capture diagnosable.

Tests should cover several cases. A read for the wrong device id goes unanswered and bumps `otherDevice`, while a write still lands. `noEcho` yields sequence 0. Answers arrive from `answerPort`, and start() fails when that port is taken. In replay, a matching request gets its recorded answers in order even with a different read sequence, an unknown request counts as unmatched, and sharing one path for pcap output and replay input works.